The blend mode passed to the surface drawing calls, Draw and FillColor, is a bare int. Callers write 0 or 4 and tests loop over integers, so nothing ties those numbers to the named blend modes (normal, screen, overlay, linearlight, addition, maxopaque). It is easy to pass an opacity or some other number by mistake, and nothing at the call site says which mode is meant. The mode parameter should carry the blend-mode type. That means the interface, the implementation, the command-line tool and the tests should all name modes explicitly. Out-of-range modes should still be rejected, with the same behaviour as today.

Right now `ISurface::Draw` and `ISurface::FillColor` take the blend mode as `int`, and so do their `TSurface` overrides and the private helpers `DrawOnce` and `FillOnce`. The public entry points guard it with `mode < 0 || mode > kBlendMaxOpaque` and return false when it is out of range. The tool's `ParseMode` looks up the `--mode` string in `kBlendModeNames` via `EnumIndex` and returns the index as an int. The tests pass literals like 0, 4 and 9. The enum constants already exist and are what the range check compares against, but the signatures don't use the enum type.

My plan is to switch the mode parameter to `EBlendMode` throughout. That covers the pure virtuals in the interface, the `TSurface` declarations and definitions, and `DrawOnce`/`FillOnce`, so the type carries through to the per-clip work. I'm keeping the runtime range check in `Draw` and `FillColor`. An enum parameter doesn't stop someone casting an arbitrary integer into it, and the existing test asserts that mode 9 draws nothing. That check stays the single guard. Opacity stays an `int`, because it is a real number in 0..255 and is clamped with `std::min`.

I considered something stronger, such as a scoped enum class. The tool, though, takes an index from `EnumIndex`, and the loops in the tests iterate over the range. An unscoped enum keeps `kBlendNormal` and `kBlendMaxOpaque` usable in comparisons and as loop bounds without extra casts. It also keeps `mode < 0` meaningful. So I'm changing only the parameter type, which makes call sites readable and rejects plain ints at compile time. I'm leaving the enum definition alone.

In the tool, `ParseMode` will return `EBlendMode`. It casts the validated index only after the existing error path has rejected anything that isn't a known name, so the cast can't produce an out-of-range value from user input. `RunBlend` and `RunFill` take the typed value. Other callers of `Draw`/`FillColor` elsewhere in the project probably pass ints too and will stop compiling. I need to search for every call and every other `ISurface` implementation and update them.

For the tests, every `0` in mode position becomes `kBlendNormal` and the `4` in the huge-rectangle test becomes `kBlendAddition`. The deliberately invalid 9 becomes an explicit `static_cast<EBlendMode>(9)`, so the test still proves the range check holds. The opacity-zero loop iterates an int from `kBlendNormal` to `kBlendMaxOpaque` and casts each step to `EBlendMode`, because incrementing an enum directly isn't allowed. One long `EXPECT_FALSE` line gets wrapped after the rename lengthens it.

The behaviour to pin down is unchanged. An invalid cast mode returns false and leaves pixels untouched. Opacity 0 returns false in every mode from normal through maxopaque. Normal and addition draws still produce the same pixels as before. The region-clipping and self-overlap tests keep covering `ForEachClip` with the typed mode passed through to `DrawOnce`.